Bots at a hosted table answer the instant the table asks them anything, so a whole round between bots passes faster than a person can follow. The host should be able to make each bot pause, a configurable and slightly varied time, before it answers. Tests should still be able to run with bots answering at once.

Today CBotSeat::Decide returns the bot's record, or an empty one when it has nothing to do. To decide that, it checks whether the table is closing or the seat is trusted, then reads the state and mask. A host that wants to pace the bot cannot find out when a new question starts without producing the answer as well. That start is when the bot begins to "think". So I split the "is it asked" part into a const Question that returns 0 for nothing. Otherwise it returns a key built from the game state, the seat's action mask and m_nPlayCounter. The key must never be 0, so a zero result maps to 1. Decide then just calls Question and returns an empty record when the result is 0. That keeps the two from drifting apart.

The asked rules cover three cases. In wait-start, the seat is asked only if the table is full and the seat's start flag is not set. During play, the published mask must intersect the current mask. In any other phase, a nonzero mask is enough. The host compares the key against the last value it stored per seat and starts a pause only when the key changes. This means a repeated prompt with the same key still starts a new pause, because the host clears the stored value once the seat answers. The driver exposes this per seat through BotQuestion and ActBot. A test should pin down that the default rules still play without fault traces.